LGLoggerNode names its private members with a trailing underscore (logger_, loggerQueue_), while related classes are moving to a leading-underscore style for members. The class should follow that convention so the codebase reads consistently. Its public accessors must keep the same names and behaviour.

LGLoggerNode holds two const shared_ptr members, the logger and its dispatch queue. It exposes them through the logger() and loggerQueue() accessors, and the constructor moves its arguments into them. The members use a trailing underscore. Elsewhere, members such as _maxHitCount and _delegate already use a leading underscore, and classes like LGAbstractLogger, HTTPConfig, WebSocket and the TAG types are being converted the same way. This is purely a naming change. Ownership, constness and the accessor signatures stay as they are.

I rename logger_ to _logger and loggerQueue_ to _loggerQueue in the declaration and in both accessors. The constructor's initializer list, which lives in the source file, must use the new names too, or the build breaks. The accessor names stay the same, so callers are unaffected. A leading underscore followed by a lowercase letter is fine for class members. There is no behaviour to test beyond a clean build and the existing tests that use nodeWithLogger.